When a table's schema is settled from its first rows and a later batch holds values the inferred type cannot represent, the stream has no graceful way to adapt. Callers want such columns widened to text (or binary) from that point on, told what changed, and allowed to stop the stream if they prefer.

BatchMaker::flush takes the builder's buffer sizes, notes `first = rows_`, advances rows_ and calls builder_.finish_batch(schema_, first). The schema it passes is fixed at construction. finish_batch is documented to throw SchemaMisfit when the rows don't fit, so a column typed from a head of the rows fails on any later value outside its type. I want an optional callback, defaulted to nullptr so existing callers are unaffected. When it is set, flush first asks the builder to widen schema_ in place via widen_to_fit, using the same `first` so row numbers in the message match finish_batch's. If the returned description is non-empty, flush passes the widened schema and the text to the callback.

The callback may throw to end the stream. Otherwise the batch, and every later one, is built with the widened schema_, because it lives in the member. Widening has to happen before finish_batch and before rows_ is advanced. A test should show that a late misfit produces a single callback naming the column and the correct row. It should also show that the next batch is not reported again and that a throwing callback stops the stream.